The TART and Wavefront loader tests each repeat the same block of checks for the "Damaged … file" warning or for no box at all. Every copy must be kept in step by hand, and the copies already differ on whether the box's owner is checked. One shared check should replace the copies while keeping what each test asserts.

Today three loops repeat the same logic: TartFormat.AFileEndingInsideALineSaysItWasCut and the two WavefrontFormat tests. When the case expects no box, each loop checks that the recorder is empty and continues. Otherwise it asserts exactly one box, then compares its text, checks the "Warning" caption, and checks the MB_OK | MB_ICONEXCLAMATION style. Only WavefrontFormat.LongLineEndsTheLoad also checks that the owner equals window(). I am putting this next to ExpectBoxes and BoxTexts in the shared test helpers. It takes the full expected text, with empty meaning no box, and an owner that defaults to null, where null means the owner is not checked. That way each caller keeps its current strictness without a second helper.

Since the helper returns early, the callers no longer need `continue`. They pass "" or the full "Damaged … file: " string. The ASSERT_EQ on the count sits inside a void helper, so it stops only the helper and not the caller's loop. That is fine, because nothing runs after the call. I also need to declare the helper in the header with the default argument.